The test helper that checks whether an update leaves the grids settled runs a full update that starts with a rebuild. It therefore measures the rebuild, not whether the filters still have something to remove. The check should only report cells that one more filter pass would still change.

FirstCellAnotherUpdateChanges records every cell's candidates and status for each used grid, then calls UpdatePossibles(ctx, -1, -1, -1, 1). It returns the first grid × NCells + cell index whose state differs, or -1 if none. The last argument is probably the rebuild switch. With 1, the second call rebuilds the candidates before the filters run. That means the comparison mixes two things: what the rebuild restores or resets, and what the filters would still remove. A rebuild could bring back candidates that a previous pass took out, and that would show up as a change even when the filters had already reached their fixpoint. The property the tests care about is narrower: after an update, a further pass of the filters over every grid changes nothing.

I'll pass 0 so the extra pass runs the filters over all grids without rebuilding first. I'll also reword the comment to state that contract precisely. The callers' expectations of -1 should stay meaningful. I still need to check what the final parameter means in UpdatePossibles and that 0 really skips only the rebuild.